Counter, Button, Label and StatusBar each keep a raw drawer pointer plus an "owned" flag, and each has its own destructor and releaseDrawer helper to free it. That copy-pasted ownership code makes leaks or double frees easy to introduce. The widgets should hold the drawer so that it is released automatically on reset and on destruction.

Today each of these widgets stores `drawer::ICounter* drawer_` (or the IButton, IText or IStatusBar equivalent) together with `bool drawerOwned_`. `setDrawer` passes both fields to `holdDrawer`. `reset()` and the destructor both call a private `releaseDrawer()`, which forwards to `releaseHeldDrawer`. The only reason the destructors exist is that call, and the same bookkeeping is repeated in four classes. I am replacing the pair with a single `MaybeOwned<T>` member from framework/base. It offers `set(ptr, owned)`, `reset()` and `get()`, and its own destructor deletes the drawer only when it is owned.

With that member in place, the explicit destructors and `releaseDrawer()` can go. `reset()` calls `drawer_.reset()`, and the getters return `drawer_.get()` after checking it for null. It is worth checking that `MaybeOwned::set` frees a previously owned drawer before it takes the new one, as `holdDrawer` presumably did, and that a borrowed drawer is never deleted. Tests should cover: an owned drawer freed on destruction, on reset, and when it is replaced; a borrowed one left alone; and a pooled object reused after reset starting with no drawer.